Reading a large dataset block by block is slow and wasteful. Each row block is read and inflated entirely on the calling thread, and every block gets fresh memory that is then cleared. A run over many blocks cannot overlap reading one block's raw chunks with inflating another's, and it cannot reuse an earlier block's memory. Callers need two things. First, they should be able to start several row blocks on a shared worker pool and collect them later. Second, a finished block's memory should serve the next one. The results must match plain reads exactly, and a damaged chunk must fail only the blocks that hold it.

Today `RowBlockReader::read` sizes a fresh typed array for the rows and zero-fills it through `resize`. It asks `ChunkRowReader` to inflate the chunks straight into it. If a chunk will not inflate, it falls back to `H5Dread` over a hyperslab, which reports the damage and names the file and the dataset. Everything happens on the calling thread. `ChunkPlacer` is built around a single window of rows, so one placer cannot serve different blocks.

My plan is to split a read into two halves. `start(first, count, spare, pool)` reads the raw chunks on the calling thread, because HDF5 must stay on that thread. It then hands the inflating to an `InflatePool` and returns a `Pending`. `finish(Pending&&)` turns that into a block, as `read` would. I am not putting whole reads on the workers: the reader's contract says HDF5 is called from the calling thread only.

On the pool, the window becomes a plain value that travels with each chunk, and there is one placer per thread. In `Pending`, the block comes before the pending rows. Members are destroyed in reverse order, so the rows go first, and dropping a `Pending` unfinished waits for the workers before the block's memory is freed. `read` also takes an optional `spare`. If the spare has the same element type, its storage is moved in. Every element is overwritten anyway, so no clearing is needed, and only growth writes zeros. The bounds check moves into a `sized` helper and now only fires when `count * cols_ > 0`, so an empty read at the end stays legal. `read_plainly` keeps the `H5Dread` path, so `finish` can fall back to it and report damage as `read` does.

The tests should pin down three things. First, blocks of every size on every storage, started back to back on a two-worker pool, must join to the whole read. Each block is started before the previous one finishes, and from the third block on it reuses memory from an earlier block. Second, in the damaged-chunk test, several blocks start together, some overlapping good rows and some overlapping the broken chunk. Each damaged one must throw a message naming "/Results/Face Flow", while each good one must return exactly `count * row_bytes` bytes equal to that slice of the whole. Third, finishing must happen in start order and on the starting thread, which is how both tests use it.